Rendered fields only map back to project keys for Deployment and DaemonSet containers, Route TLS and labels. StatefulSet and CronJob container fields and Ingress rule hosts come back with no project key, so users can't tell which setting produced them. Map these too.

Today ProjectKeyOf handles labels, Route's spec.tls, and container paths under spec.template.spec.containers[0]. That last case covers only when the kind is Deployment or DaemonSet. A StatefulSet runs the same single project container at the same path, so it only needs adding to that kind check. A CronJob nests its pod template under spec.jobTemplate, so the existing prefix does not match. It needs its own prefix, and the remainder then goes to containerKey the same way. I am not generalising to "any kind", because other kinds could carry unrelated containers paths.

For Ingress, each rule corresponds to one ingress.hosts entry, in order. So spec.rules[N].host maps to ingress.hosts.N.host. I strip the "spec.rules[" prefix and the six-character "].host" suffix, and accept N only if text::ParseInt succeeds. Anything else, including spec.tls on an Ingress, still returns an empty key. The tests should pin StatefulSet limits, a CronJob env index, an Ingress host index, and the empty Ingress TLS case.